Crash tests stop a command at every file step in turn, but every open, write, flush, rename and remove counts alike. So a test that only cares about moves must wade through many write steps, and it cannot aim at the renames alone. Separately, every finished file is flushed to disk on its own, even when the change it belongs to flushes its files at commit anyway. I want tests to count only chosen kinds of step, and writers able to skip that redundant flush.

Today FileStep() takes no argument and bumps one process-wide counter on every call. The fault fires when that counter equals ZEV_FAULT_STEP, so the step number mixes creating, writing, fsync and renaming. DurableWriter::Finish() always counts a step and then fsyncs, unless that step injected a fault. I will tag each step with a kind (write, flush, rename, remove) and let an environment setting name the kinds that count. Under fault injection, uncounted kinds return 0 before touching the counter, so N means "the Nth counted step". Without fault injection every call still increments the counter and the kind is ignored. The default stays "all kinds", so existing tests keep their numbering. An empty setting counts nothing, which I accept. Matching by substring is enough for values like "write,flush".

For the flush, I would rather not add a separate no-sync writer. Finish will take a Now/Later choice that defaults to Now, so current callers keep their fsync. With Later it skips fsync and counts the step as a write, not a flush. That way a flush-only fault run never lands on a writer that does not flush. The header comment needs to say who is responsible for the later flush. ReplaceFile and RenamePath become rename steps. The folder transaction probably has to flush deferred files at commit, and it should journal its targets up front; that still needs a look. Tests should pin down that a rename-only run fires on the Nth rename, and that Later performs no fsync.